On short northern summer nights, the brightness chart's magnitude range is fitted only to the few readings taken once the Sun is 6° below the horizon. When that dark spell is brief, the twilight readings that fill most of the night run off the bottom of the chart, and the plot shows almost nothing. The range should cover the whole night when truly dark time is only a small part of it.

MagnitudeRange first fits the range to samples inside from..to whose sunAltitude is below -6. It falls back to all samples in the span only when that dark pass finds no usable reading (low > high). The intent is that bright twilight readings should not squeeze the dark hours. But when only a handful of dark samples exist, the range is fitted tightly to them, and everything brighter is drawn off the chart. On a far-north summer night that is most of the data. The existence check is the wrong test. What matters is how much of the chart the dark samples cover.

I'll count the samples inside the time span and the dark samples among them during the dark pass. If dark * 4 < inSpan, meaning under a quarter of the span's samples are dark, I rerun the lambda without the dark filter. The counts are taken during both calls, not only the first. The fallback call runs only after the check, so its increments don't affect anything. Counting is per sample, not per usable reading, which measures time coverage as intended. The existing low > high fallback and the {22, 16} default stay as they are. The function comment needs updating to mention the quarter rule. A test should check that a night with a short dark stretch gets a range that includes its twilight readings. It should also check that a night with ample darkness still gets the dark-only fit.